The media module's sources are indented differently from the rest of the project. They use two-space indentation, with access specifiers such as public: and private: pushed in by one space. Include blocks are also not in sorted order. Reading and reviewing these files alongside the rest of the code is jarring, and any formatter run produces noisy, unrelated churn. The module's headers and sources should match the project's house style: four-space indentation, access specifiers flush with the class keyword, and sorted includes. Behaviour must not change at all.

Today the media headers, including the one with AudioMode, DriveDoor and MediaSettings, indent enum values, class members and struct fields by two spaces. Access labels like public: sit at one space. The neighbouring headers follow the same convention: SynthHost, CdAudioDevice, SequencerDevice and MIDIPlayer. So does the source that defines resolvedCdDevice. In the SynthHost header, "media/audio/midi_engine.h" is included before "media/MediaSettings.h", which is not sorted order. None of this is a bug. It is a style mismatch that makes the module stand out and invites reformatting noise in every later change.

I want the whole media module reformatted in one pass. Touching only the files I happen to edit would leave the module half in each style for a long time. Doing it all at once keeps future changes readable. The target is four-space indentation, access specifiers at column zero of the class, and includes sorted within each block. This is probably best done by running the project's formatter configuration over these files rather than by hand, so the result is reproducible. Whether the repo's formatter config already encodes these rules, or needs adjusting first, still needs a look.

The only real risk is semantic: include reordering can change behaviour if a header relies on something an earlier include pulled in. I should check that the SynthHost header, and any others whose includes move, still compile on their own. No comments, signatures, default values (like AudioMode::Device), or enum order may change. There is no behaviour to test. A clean build plus the existing test suite passing is the check, and a formatter dry run should report no further changes afterward.